The transient splice tests plant a mark straight into the transient buffer and expect the splice search to find it. The voice now scans input for transients as it arrives, and that change is breaking these tests. They should keep checking splice placement against the new scan bookkeeping.

Marking now happens as input is appended, not after each hop. To avoid rescanning the buffer, the voice records the stream position of the newest onset in newestMark. transientSpliceOffset returns nullopt early when newestMark lies before shiftedSamples plus the first index it would scan. The parameterised test and the OverridesTheSearch test write 1.0 (or c.mark) into transientBuffer but never move newestMark. It therefore stays at whatever the fixture leaves, probably -1 after prepare, so the early-out fires and the offset comes back empty even with transient mode on.

The fix stays in the tests. Each time a test plants a mark at a buffer index, it also sets newestMark to that index. This is valid because shiftedSamples is probably zero after prepareFixed, which I still need to confirm. When scanIndex is negative, nothing is planted and newestMark stays untouched, so the no-mark case still expects nullopt. The transientMode off case also keeps its expectation.